A save writes its temporary file beside the target under a name whose shape differs by platform: six letters or digits on one, three dash-joined digit runs on the other. Cleanup after a crashed save therefore has to know which shape to expect, and because the pattern is loose it could delete a stranger's file that happens to look like ours. I want one shape on every platform: a hidden file beside the target whose name clearly belongs to this library. Cleanup should remove only names of exactly that shape. Old-style names and the lock file stay untouched.

Today `isLeftoverTemporaryName` takes the target's base name and a `TemporaryNameStyle`. It accepts a file name only if it starts with the base plus ".tmp-". The tail must then be either exactly six ASCII letters or digits, or three non-empty runs of digits separated by two dashes. Which style applies depends on the platform. The tests reflect this: each case carries its own style, and the concurrent-save test branches on `onWindows()` to pick which names count as leftovers.

That split is the real problem. Cleanup deletes files, so its pattern should be as narrow as possible. Here "m.map.tmp-" followed by any six alphanumerics, or any "digits-digits-digits", is generic enough that another tool's file beside the map could match and be removed. The two shapes also mean two recognisers and two sets of expectations that must stay in step with two creation paths.

I am replacing both shapes with one name: a leading dot, the target's base, the infix ".locmap50-", exactly eight letters or digits, and ".tmp". The dot hides the file. The infix ties it to this library, and the fixed length and suffix make the match exact. I considered keeping the style enum and only tightening each branch. That would still leave platform-dependent naming and platform-dependent tests. I also considered still recognising the old names so their leftovers get cleaned. I am deliberately not doing that, because those loose patterns are exactly what could catch someone else's file. An old leftover staying behind is the smaller cost. The name is built from random bits by `temporaryPathOf`, a pure function of the target path and a 64-bit value. It keeps the target's directory and writes eight base-62 digits, lowest first, from the alphabet of digits, upper- and lowercase letters. Because it is pure, the shape can be tested without touching the file system. The random source and the actual file creation probably move to the temporary-file code, and that still needs a look.

The recogniser should reject everything that is not exactly our shape. That covers seven or nine unique characters and a non-alphanumeric character among the eight. It covers ".tm" or ".tmpx" as suffix, a missing leading dot, another base, and a base with an extra prefix like ".xm.map". It also covers a different infix such as "locmap51", both old-style names, "m.map.save-lock", and the target itself. Checking the total length first and then the prefix and suffix keeps it simple.

In this test file the style alias and the per-case style field go away, and the loop calls the two-argument form. `<cstdint>` is needed for `std::uint64_t`. The `saveLockNameOf` expectation is unchanged. Elsewhere, the cleanup loop calls the new form and removes only the user's own regular files. The concurrent-save test now expects a pre-existing lock file and the old names to survive. The save routine probably also needs to create its temporary file through this name.

A new test should pin the generator. For bits 0, 61 and all ones, the produced path should keep the directory "C:\maps\", and its base should be recognised as a leftover of "m.map". Here 61 is the last index of the 62-character alphabet, and all ones fills every position. Bits 0 on a bare "m.map" should give exactly ".m.map.locmap50-00000000.tmp", and different bits such as 1 and 2 should give different paths.